Several places in the database layer still use raw numbers for ADO data types and SQL Server native error codes: 21, 19, 18, 137 and 64 for types, and 156, 195, 209, 245, 911, 1222, 1105, 2601, 2714, 3902, 3903, 3906, 5172 and 50000 for errors. The other types and codes already have names. All of them should be named in one shared place, so that the error mapping and the embedded engine read clearly and cannot drift apart.

The header already has a DataTypeEnum and a Nativos namespace with named codes such as ClaveDuplicada, Truncamiento and BaseNoDisponible. Many other codes are still written as bare numbers in other files. NumeroAdoDeNativo and SqlStateDeNativo switch on 156, 195, 209, 245, 2601, 2714, 3902 and 3903, and SqlStateDeNativo also uses 911. The embedded provider throws 911, 1222, 1105, 3902, 3903, 3906, 5172 and 50000. DB_Dll::adodate and ADONumeric pass 137, 64, 21, 19 and 18 with only a comment giving the name. If the thrower and the mapper ever disagree on one of these numbers, errors get the wrong SQLSTATE or ADO number and nothing flags it. So I'll add adUnsignedBigInt, adFileTime and adDBFileTime to DataTypeEnum in numeric order, and add the missing native codes to Nativos. I'll follow the existing short Spanish names and the trailing comments.

I could define local constants in each file, but the switch statements and the throw sites have to agree, so only shared constants in the header tie them together. The values must stay exactly as they are now, since only names change. The DB_Dll sites can then use ado:: names, and the error switches and throws use Nativos::.

Tests should check that NumeroAdoDeNativo and SqlStateDeNativo give the same results as before for each code. For example, FilaDuplicada should map to 23000, ObjetoExistente to 42S01, ConversionFallida to 22018, and the two transaction codes to 25000. Tests should also check that adodate and ADONumeric still accept types 137, 64, 21, 19 and 18.